When reading a result file fails partway, the Unreadable note records its error from errno under the generic category. On a platform where the read does not set errno, that code is probably stale or zero. Users should see the real failure reason instead.

In ResultFolderReader::readChunk, a negative return from file_->read produces an Unreadable note with {errno, std::generic_category()}, and then the file is closed. That is correct only if the read sets errno. If the platform file layer reports failures some other way, such as a native last-error value, the note gets whatever errno held before, often 0 or an unrelated code. The stdout writer in the other file builds its code from errno the same way. I want one helper, platform::lastSystemError() in platform/systemError.h, that returns the last failure in the right category for each platform. Both call sites will use it, so the choice lives in one place and is not repeated with #ifdefs.

Once the switch is made, this file probably no longer needs <cerrno>. I still need to confirm that nothing else in the file uses errno before dropping the include. The got == 0 path, where the file shrank after opening, stays as it is. In the stdout writer I keep the errno != 0 check and the io_error fallback. A test should force a read failure and check that the note's error code and message match the platform's actual error, not a generic or zero code.